When the server answers an RPC call, nothing in its log says which method ran, for which customer, how long it took or how it ended. That makes slow calls and refusals hard to trace. Each answered call should write exactly one log line with the method, the customer (when the call names one), the duration in milliseconds with one decimal, and the outcome: ok, recusado or erro. Refusals and errors should also carry their message.

The dispatcher can already tell which customer a call concerns through `CustomerOf`, which gives an empty string when the method is unknown or the argument is missing or not text. Calls are also reported to a call observer, whose failure must not cost the reply. The test server keeps these call records rather than logging them. What the running server does with the records probably still needs a look. As far as the tests go, nothing pins down a readable log line per call.

I want the line format to be one small function that takes a record of method, customer, duration, outcome and message, and writes through the server's logger. I'd rather test that function directly than drive a whole server and scrape its output. The test attaches an `ostream_sink_mt` with pattern `%v` to the server logger's sinks, so only the message text is captured, and it pops the sink afterwards so later tests don't write into a dead stream.

The test needs to pin down several details. The customer part, `cliente=000123`, is left out entirely when the customer is empty, with no dangling label. 3250 µs prints as "3.2 ms", 1000 µs as "1.0 ms" and zero as "0.0 ms", so there is always one decimal. The outcome words are Portuguese: "ok", "recusado: <text>" and "erro: <text>", and accented text such as "Preço negativo" must come through unchanged. An ok call carries no trailing colon or text. Each call produces exactly one line.